When the dev server cuts a proxied demo file short, for example by promising ten bytes and sending four, the proxy still ends its answer to the browser as a complete response. The page then takes a truncated file for a whole one. The break upstream should reach the page as a broken answer.

In demo_proxy, the loop copies dev.body into writer and stops on any of three conditions: a failed read, a read of zero bytes, or a failed write. All three then fall through to writer->finish(). When the upstream body ends before its Content-Length, the read fails, and we still send the closing chunk. The page sees a clean end on a short file. I want a failed read to call writer->abort() and return without finish(). A zero-byte read keeps breaking out to finish(). A failed write should also return rather than finish, because the client side is already gone and a proper close means nothing there. I still need to check that abort() exists on the writer and that it closes the connection without sending the final chunk.

The test should use a DevServer that declares Content-Length: 10 but sends "abcd". It should fetch /demo/main.js through the proxy and check two things: "abcd" reaches the page, and the raw response has no "\r\n0\r\n\r\n" terminator. Checking for the missing terminator is what pins the fix down. A test that only checked the bytes arrived would pass before and after.